When a HomeBase file gives a book's publication year (the PBYR tag) as something like "ca. 1890" or "April 2005", the import probably puts the first few characters of that text into the book's publish date. The date column then receives fragments such as "ca. " or "Apri" instead of a year. A date that does not start with a year should leave the publish date empty, as the LibraryThing import already does, so that bad values never reach the catalogue.

The LibraryThing import already has the right rule in LibraryThingPublishDate. It takes the first four characters with LeftText and returns them only when IsAllDigits holds; otherwise it returns nothing. The HomeBase PBYR handling probably applies only the "first four characters" half of that rule and still needs a look to confirm. That would explain a leading word or month name ending up in PublishDate, while a plain "1998" comes out right.

I don't want to copy the check into the HomeBase code, nor have HomeBase call a function whose name ties it to LibraryThing. Instead I'll move the rule into the shared header that already holds format-independent checks such as HoldsText and IsbnColumn. There it becomes PublicationYear, and both imports use the one rule. That means LibraryThingPublishDate and its declaration go away, and its caller switches to PublicationYear. The PBYR path uses it as well, leaving PublishDate empty when nothing comes back. The header's opening comment should mention that dates of publication are read by this one rule. The shared header needs <optional>.

The old LibraryThing test table should move into a TextExport test for PublicationYear, and the remaining LibraryThing test keeps only the registration dates. The new table should add "1937-09", "April 2005" and "ca. 1890" to the cases already covered: "1999", "1999-03-07", "1999?", "99", "March 1999", "c1999" and the empty string. "19x9" should be added to show that one stray letter rejects the whole prefix. The HomeBase TagRules test should add books with PBYR "ca. 1890" and "April 2005" and expect PublishDate to be NULL for both.